When a user adds a directory to the web-folder property page, the path is stored as an absolute, normalised local path. On Windows, a folder picked on a mapped network drive is therefore stored with its drive letter, and that letter may not mean the same share, or anything at all, on another machine or in another session. Chosen directories on mapped drives should be stored in their UNC form (server, share and the rest of the path). All other paths should keep today's absolute, normalised form.

Right now `btnAddPathClick` hands the browsed folder to `FullPathName` in the add-in. That function prefixes the current directory to a relative path. It also resolves "." and "..", where ".." never climbs above the root, drops doubled separators and keeps a final separator. It knows nothing about network drives. Mapping a drive letter back to its UNC share is a platform concern, so this belongs beside the other path helpers in the platform files layer, declared in "platform/files.h" as `UniversalPathName`. On POSIX nothing is mapped, so the existing normalisation can move there almost unchanged, still splitting on `kPathSeparator`. The Windows backend gets its own version, probably built on the network API from winnetwk.h. Once nothing in the add-in uses `FullPathName`, I drop it and its declaration.

The property-page test moves to `platform::UniversalPathName` and includes the platform header. Its cases should keep pinning the POSIX behaviour. "/srv/./www/../site//" should come back as "/srv/site/", "//" and "/../.." as "/", and a relative "rel/dir/" should be joined to the current path with its trailing separator kept. Those cases make sure the move changes no existing result. The Windows UNC conversion probably needs its own check there.